When the frame opens, the band records that its rebar setup and the command bar's gripper removal send carry the full size of the structure as the current headers declare it. Common controls at version 5.80 reject records of that size. Every band record sent to the rebar should use the size that version 5.80 accepts.

Today `command_bar_look::remove_gripper` builds its `REBARBANDINFOW` with `cbSize = sizeof band`. With newer Windows targets, that size includes fields that version 5.80 of the common controls does not know about. An older comctl32 then fails `RB_GETBANDINFOW` and `RB_SETBANDINFOW`, so the gripper stays. The frame's own band insertion probably has the same problem and still needs a look. I prefer one shared helper in `win/controls.h` that returns a band record with the 5.80 size, over fixing `cbSize` by hand at each call site. That gives the frame code and `remove_gripper` a single definition of the size. Only `cbSize` changes. The masks and the `hwndChild == bar` check stay as they are.

The test should watch every band record sent to `m_hWndToolBar` while `frame.open()` runs. It should require that the set of sizes seen is exactly one value: 80 bytes on 32-bit and 108 on 64-bit. A single stray full-size record then fails the test. The test needs `<set>`. The existing `RBBIM_STYLE` query after opening can stay as it is.